The name of the settings file, setting.ini, is written out separately in several places: the main window, the basic settings window, the daily backup and the command-line overdue export. Each one builds its own path to it. If the name or location ever changes, these copies can drift apart and quietly read or write different files. Every part of the program should reach the same settings file in one consistent way.

In the main window there is a file-local constant, kSettingsFile, set to "setting.ini", and a private helper, MainWindow::settingsPath(), that returns m_context.filePath(kSettingsFile). LoadSetting, chooseSystemLook and chooseSkin go through that helper to read and write the LoadStyle key. BasicSettingsWindow keeps its own identical constant and passes m_context.filePath(kSettingsFile) to PaperSettings::load and save. Application::backUpDaily spells the literal out once more. The helper in the main window is a good start, but it is private to one window, so the other callers could not share it. The context object is the natural owner, since every window already holds one. So I call m_context.settingsPath() directly in MainWindow, drop the helper and the constant, and remove the declaration from the header.

The rest follows the same idea. BasicSettingsWindow loses its constant, and backUpDaily calls settingsPath(). The overdue command has no window context and builds its path from run.appDir, so it needs the bare file name from a shared place, probably a settingsFileName() function. I still need to check where that function lives and that settingsPath() on the context joins it with the app folder the same way filePath did. The behaviour should stay the same. A read-only setting.ini still keeps the old style choice for the next start. A test should pin down that settingsPath() resolves to setting.ini in the application folder, and that the style and paper settings still round-trip through it.